Encoding a memory image reports its outcome through a result struct with separate `ok`, `declined` and `error` fields. Every caller has to check these by hand, and other parts of the project report failure in their own ad-hoc ways. I want encoding to use the project's shared success-or-failure result. An invalid image should still fail with its reason. When the user answers No to the empty-table question, encoding should fail with no error text, since the user has already answered.

Right now `EncodeImage` fills an `EncodeResult`. For an image that is not 1024 hex digits, it sets `error` and returns with `ok` false. If the user answers No to `EmptyTableQuestion()`, it sets `declined`, stores a fixed abort message in `error`, and returns. Only at the very end does it set `ok` to true. So callers must read `ok`, then `error`, then `declined`, and a No shows up as an error message the user never needs to see. The transfer machine's refusal string and the CLI's exit-code-by-pointer loader have the same problem, so I am moving all of them to `Result` from image/result.h.

`EncodeImage` will return `Result<EncodedImage>`. The invalid-image case fails with its reason. The empty-table No becomes a bare `Fail()`. The success path just returns the memory and sections. `declined` stays on `EncodedImage` because a No to a later channel question still lets encoding succeed but tells the caller not to write or save. I should check where that flag is set further down in the function. Tests and the fuzzer switch to `ok()` and `->`. The empty-grid test should pin that a Yes gives two questions and a valid image, and that a No fails with no error text. Callers that showed `error` need a look.